Library paths are GBK, but the file layer hands them straight to the operating system. On a system whose file names are in another encoding, a library with non-ASCII characters in its name cannot be stamped or mapped. A file stamp also holds only size and modification time, so a file replaced by another of the same size and time looks unchanged. A mapped file also keeps no record of what it mapped. Both paths should work whatever their encoding, and readers should be able to tell reliably when a mapped file was changed or replaced.

Today `Stamp` and `MappedFile::Open` pass `path.c_str()` directly to `::stat` and `::open`. Callers hand these functions library paths, which are GBK. So any non-ASCII base name reaches the kernel in the wrong encoding and fails as not found. `platform/fs/path.h` already provides `ToOs`. I'll convert there, at the single point where the path meets the system, rather than in each caller. The header comments should then say these functions take library paths. `FileStamp` holds only `size` and `mtime_ns`. A rename-over with the same length and a coarse or preserved timestamp is therefore invisible. I'll add `device` and `inode` and a defaulted `operator==`, so comparisons cover every field instead of being spelled out at each call site.

A `MappedFile` should carry the stamp of the file it actually mapped. A reader could call `Stamp(path)` after `Open`, but that is a second lookup of the path. The file may have been swapped in between, and the reader would then trust a stamp that doesn't describe its pages. `Open` already fills a `struct stat` for the opened descriptor before deciding whether to map. I'll derive the stamp from that same result through a small helper, `StampOf`, which `Stamp` also uses, so the two cannot drift. The stamp is taken before the size check, so an empty file still gets one. Both move operations must carry `stamp_` along, or a moved-into mapping loses it. Whether `Release` or a failed `Open` should clear `stamp_` still needs a look.

Tests should cover several cases. A GBK-named library must stamp and map. Replacing a file by rename with equal size and mtime must give an unequal stamp through the new inode. `stamp()` on a mapping must equal a fresh `Stamp` of an untouched file. A moved `MappedFile` must report the original stamp.